Several reader-dialog tests check a group of related facts with a run of separate assertions. When one of them fails, the report shows only that single mismatch, so the reader has to rerun the test or piece together the rest of the dialog's state by hand. The tests should instead check each group as one whole: which names open no dialog, the ended-and-focus state after a refused OK, the live image-capture values, and the initial RFID field texts. A failure should then show every expected value beside every actual value at once, and the tests should still check exactly what they check today.

Right now the reader dialog tests assert each fact on its own line. NamesWithoutADialogOpenNothing checks "NOSUCHDLG" and COUPON_CODE_NOTE_NAME against -1 in two EXPECT_EQs. The length-mode test checks d.ended() and d.focus() one at a time after the refused OK. The image-capture test checks twoDGain, then twoDImageFormat, then whether IDC_IMG_JPEG_QUALITY is enabled. The RFID test reads two texts with two GetText calls. The facts in each group only mean something together, yet a failure prints just one of them. The file already has a habit for this: Values(...) compares tuples, as the existing check on twoDIntl25LenMode and twoDIntl25ToEan13 shows. I'll use it for these groups too, so each group is a single comparison.

For text fields, a Texts(d, {ids}) helper that joins the control texts with "|" reads better than a tuple of strings. The RFID start and delimiter defaults then become "-1|, ". The delimiter holds a comma and a space but no pipe, so the joined string stays unambiguous. If Texts doesn't exist yet, I need to add it to the fixture or a shared helper, and I need to check whether other dialog tests already use it. Values has to accept a mix of bool and int, and also the focus id type, and it has to print them readably. That is probably already true, given the existing mixed uses, but I'll confirm that Values(false, IDC_SYM_LENGTH1) compares cleanly against what d.focus() returns.

The one thing that needs care is order. In the image test, twoDGain is currently read right after typing "200" and before Choose(IDC_IMG_FORMAT, 1). Moving that read after Choose is fine only if choosing the format leaves the gain alone. Nothing suggests the format change touches gain, but the combined check really asserts that the gain is still 127 after the format change. That is a slightly stronger claim, and I think an acceptable one. The jpeg-quality enabled state is read at the same point as before.

In the names test, folding both RunReaderDialog calls into one Values expression makes both calls happen before anything is compared. Each call happened anyway, so nothing about what runs changes. Argument evaluation order inside Values isn't specified, but neither call should open anything, so the order doesn't matter. The old streamed message named only the coupon case, so I'll reword it to say the note is opened only by the coupon dialogs, since it now covers the grouped assertion. The later check that modalsRun() is empty still guards that nothing opened.

No behaviour under test changes. The tests should pin down the same values as before, and any failure should now list the full group side by side. I'll make sure the ASSERT on the message count stays ahead of the grouped check in the length test, so indexing messages()[0] is still guarded.